MemoryImage, and the fonts and widgets that create it, depend directly on the whole application class OrvoAppBase and the global gAppBase. Graphics code cannot be built or tested without the full app. Images should instead depend only on something narrow that tracks live images and reports display state.

Today MemoryImage keeps an OrvoAppBase* in mApp. The default constructor fills it from gAppBase, and InitStorage calls mApp->RegisterMemoryImage. The image only needs registration, the native display, 3D mode and the saturate table. Because of that small need, the header pulls the application class into graphics code. I'll change the forward declaration and the mApp member to ImageRegistry, a narrow interface, and have the constructor take ImageRegistry*. The default constructor then reads ImageRegistry::Current() instead of gAppBase. I prefer this to forward-declaring a slimmer OrvoAppBase, because the goal is to break the dependency itself. mApp still may be null, in which case the image is simply not registered.

This ripples outward. FontData::Load and the ImageFont constructor take ImageRegistry*, and font errors go through ErrorReporter::Current(). DDImage passes DisplayHost::Current(). WidgetManager asks the registry whether it is in 3D. OrvoAppBase probably has to implement these interfaces, and it gains IsScreenImage. A test should construct a MemoryImage against a stub registry and check that it gets registered, and that passing null skips registration.